The benchmark suite times only the 1,000-member group list. Documents with unusually long texts are never timed: a member sheet whose address runs over several pages, and a payment receipt whose name, grade, label and reference are too long to fit one page at their full number of lines. The layout now handles these cases, with section titles kept with their tables and receipt texts shortened to fit one page. Benchmarks for these paths are wanted so that a slow or runaway layout on such input shows up.

The benchmark file builds a thousand members and times sorting, grouping, layout and writing of the group list to PDF bytes. That is the only document it measures. Long values now go through other layout paths. On the member sheet, the sheet service heads each section's info table with its title, and that title carries over onto the next page when a long value pushes the table there. On the receipt, texts that would push the closing block off the page are shortened so the receipt stays on one page. Both paths probably retry or measure text more than once, which makes them the likely place for cost to grow with input length. None of it is timed.

I am adding two benchmarks next to the existing one. For the sheet, I take the first generated member and repeat an address fragment until the address is at least 6000 characters. Then I time StudentPdfService::individualDocument and report the page count as a counter, so a change in pagination is visible next to the timing. For the receipt, I fill studentName, grade, label and reference with a sentence repeated forty times, set a number, season and print time, and time ReceiptPdfService::receiptDocument. I stop at the laid-out document and do not write PDF bytes. Byte writing is already covered by the group-list benchmark, and the new work is in layout.

Both loops pass a result to DoNotOptimize so the compiler cannot drop the work, and both use millisecond units like the existing benchmark. The file needs the receipt service header, and its top comment should list the three documents. Correctness, such as the receipt staying on one page and the closing lines being present, belongs in the receipt and sheet tests, not here.